With uniform rainfall, the rain a run receives depends on the timestep. When the rain duration is not a whole number of steps, the part after the last full step is dropped, so the event delivers less than intensity × duration. A duration that should be exactly a whole number of steps can also lose a step to floating-point error. Uniform rain should deliver exactly intensity × duration at any timestep, with whole-step durations still taking exactly that many steps, so that results stay comparable when the timestep changes.

Today `start_precipitation` sets `precip_record_count` to the truncated integer of `rain_duration * 60 / timestep`. `update_precip_record` fills `rain_cell` with `rain_intensity` from step 0 and zeroes it once `uniform_rain_steps` reaches `precip_record_count + 1`. Truncation causes two problems. A fractional final step is discarded entirely. A quotient that should be whole but comes out just under it, such as 2.9999…, loses a full step. Either way the delivered depth falls short of intensity × duration.

I'll put the count in one shared helper that both places use, declared in the precip events header. It treats the quotient as whole when it lies within a relative 1e-9 of its rounded value, and otherwise takes the ceiling, so the step holding the rain's end is counted. A second helper gives that last step's share of its length: the time left after `count - 1` full steps, divided by the timestep. In the pass where `uniform_rain_steps` equals the count, `update_precip_record` fills the cells with intensity × share. That makes the last step's intensity its mean over the step. I prefer this to stretching or shortening the event, because the step clock stays fixed and the total comes out right. A share within 1e-9 of 1 counts as a full step. A non-positive timestep or duration gives a count of 0 and a share of 1, which leaves the current guard intact. A count of 1 works too, because the share check runs right after the step-0 fill.

Tests should pin down three things. For a non-multiple duration, the summed depth should equal intensity × duration. A duration that is nominally a whole number of steps but has float noise should get the exact count with no scaling. Zero or negative inputs should give a count of 0.